Curve editor edits currently reach the audio engine by the engine reading the editor's curve model directly, through published copies and atomic range fields. Now that the engine runs on queued, frame-stamped events, an edited curve needs to be announced to the owner instead. Laying out points and copying a curve from an array should both tell whoever listens that a particular editor's curve changed. Plain ranges should be enough, and each editor should know which set it belongs to.

Today the editor functions change the curve model in place and leave it there. setCurveEditorProperty with PointCount calls layOutCurvePoints, and copyCurveFromArray calls copyCurveModelFromArray and then redraws. Nothing tells the outside world. RangeX and RangeY go through relaxed atomic stores because the engine used to read the model from another thread. The engine now keeps its own curves and takes them through queued Curve events. That makes the atomics pointless, and it also means the engine never hears about an edit unless someone pushes it.

I'll add a small curveChanged(set, id) hook. It calls set.changed(id) when a callback is installed. PointCount and copyCurveFromArray will call it, and the ranges become plain float assignments. A direct call from inside each editing routine seems cleaner than having the engine poll the model or compare versions. The owner, probably the synth, decides how to turn the notification into an engine event. In createCurveEditor I'll store e.set and e.id so that code holding only the editor can raise the notification itself, for example when a drag moves points.

Setting PointCount during creation now fires the callback for a curve that was just created. The owner has to tolerate that, or install the callback later. If no callback is set, the hook does nothing. Paths that call moveCurvePoint directly, like the test helper flatCurve, must call curveChanged themselves. A test should check that flattening or copying a curve during a note is followed by the voice. It should also check that the editors' ranges no longer follow the wobble duration.